Scripture-reference handling is duplicated across the app. The sermon files, the dictionary panel, the chat reply and the Bible reader each keep their own reference regex and their own check for a failed verse preview, and the copies have drifted apart. Put this logic in one shared place, so that matching and failure detection behave the same everywhere and can be fixed once.

In the sermon files, findBracketReference builds a static QRegularExpression for the bracketed form, something like "[John 3:16-18]". The groups are book, chapter, start verse and an optional end verse. isPreviewFailure compares a preview string against kReferenceNotFound and kTranslationNotFound. The Bible reader does the same comparison inline. The dictionary panel and the chat reply each carry their own reference pattern. I'll move every pattern into a shared references module and have findBracketReference call References::bracketPattern(). That pattern must keep the same capture groups, because the function still reads groups 1 to 4. BibleManager no longer needs to be included here.

isPreviewFailure goes away. Callers will get a preview object with failed() instead of matching sentinel strings. Any caller of isPreviewFailure in this file, probably the quotation path, still needs a look so it uses that check. The test asserting isPreviewFailure is removed. Its coverage of "not found" versus real text should move to a test of the shared preview type. I'll also keep a test that the bracket match still captures an optional verse range.